Pressing Tab on the grid's last cell, or Shift+Tab on its first, should not wrap round to the other end. It should pass focus to the next or previous control. Otherwise keyboard users can get stuck inside the grid, for example in the cell configuration dialog.

The grid handles Tab and Shift+Tab itself, stepping along the columns and then on to the next row. At the edges it probably wraps to the opposite corner, and it consumes the key, so focus never leaves the grid. I want the grid to keep stepping between cells in the middle. On the last cell for Tab, and on the first for Shift+Tab, it should decline the key and let the normal focus chain move on. Simply clamping the cell and swallowing the key would avoid the wrap but still trap focus, so it is not enough. The cell must not move either way.

The open drop-down list in the cell configuration dialog needs a look too. Tab pressed there at the tenth column should reach the lines box, and no column code should change. For the grid test, which probably has no next control to take focus, I'll check three things: the cell stays at (5,7) after Tab, it stays at (1,1) after Shift+Tab, and a further Tab still moves to column 2. That last check shows an ignored edge key leaves no stale state behind.